The calibration view is built from a separate serial link and frame stream, and it still relies on process-wide live state when it runs GO. It should instead work against one sensor's own set of live objects, as the teach and recorder views now do, so each sensor calibrates independently.

Today CalibrationView takes a com232::SensorLink and a live::FrameStream as separate references and keeps them as link_ and frames_. The teach and recorder views are moving to a single per-sensor bundle that carries the link, model, frames and the live GO state. They check parts_.live.GoRunning instead of the global live::GoRunning(), and they pass the link into calls like live::FrameFromAnswer. Calibration reads frames and runs GO, so it needs that same bundle. With only link and frames it has no way to reach the sensor's live state without going back to globals.

I will have the constructor take the bundle and keep a copy in parts_. It is cheap because it probably only holds references. I still derive link_ and frames_ from it so the rest of the class keeps working unchanged. parts_ is declared before link_ and frames_ in the header, and the header needs to include the live parts header. Wherever the view is created, the caller needs to pass the bundle. The GO paths inside the view still need checking for any remaining global live:: calls. A test should build two views on different sensors and confirm that GO and frame reads touch only that sensor's link and frames.